If the app is killed partway through deleting a local folder, the folder is left under a hidden quarantine name beside its original location. Nothing points the user to it afterwards. They cannot tell that the repository moved, or whether any of its files are already gone. On the next start, the app should report each such leftover deletion one at a time. For each one it should show the original path and the quarantine path, and say whether removal had already begun. The user can then put the folder back, finish deleting it after one more confirmation, or leave it to be handled later.

Today `delete_folder` picks a quarantine name from `quarantine_counter`, renames the folder there, and then removes it. If the process dies between those two steps, the folder is left under a `.tovik-delete-<pid>-<n>` name and nothing points to it. The worker side is the fix: it writes a deletion record before the rename, in a folder obtained from `deletion_record_folder`, and it refuses to rename if that folder cannot be found. This header needs to expose what the app layer uses to find those records at startup and act on them.

Record names and quarantine names should both come from one counter, so that a record this process writes or takes over cannot collide with another. The inline `fetch_add` therefore becomes `take_quarantine_number`. `next_quarantine_number` still only peeks at the value, and the delete loop and any record takeover both call the new function. I keep settling a leftover deletion as its own worker body, `settle_interrupted_deletion_job`, which gets a `finish` flag and sends exactly one `Result<InterruptedDeletionEnd>`. This matches `delete_folder_job` and its poll function, so the UI frame never blocks. A poll for this receiver mirrors `poll_folder_delete_task`. I have not checked whether an `InterruptedDeletionEnd` handles a worker that ends without sending; it probably should, the same way that case yields `kFolderDeleteInterrupted`.

For the dialog state I use a small variant. `Asking` holds a `confirming_finish` flag, because finishing is irreversible and needs one more step. `Running` carries the receiver and a flag recording whether the job is finishing or putting the folder back. `Finished` carries the sentence to show and a `settled` flag. Button presses for one frame go into a plain clicks struct, so the view only reports intent and the host decides. This keeps `show_interrupted_deletion_dialog` pure enough to test on headless frames.

There are several cases to cover. Removal may already have started, in which case the quarantine could be partial and the text turns red. The original path may be taken by something else, so putting the folder back is impossible and that is stated. Several records may be waiting; only the first is shown, with a count of the rest. Tests should pin down the exact lines of each step, the extra confirmation on the way to finishing, the wording of the running state, and the closing step. They should also drive the hosted window with real clicks.